The gamma distribution's parameter setup, density, CDF and random sampler each open a floating-point fault scope. Every math helper they call (log-gamma, incomplete gamma, power, near-equality) then opens its own nested scope and checks it again. This repeats fault checking on every inner call, and it is costliest in the rejection loop of the sampler and in the CDF. The distribution's behaviour and results should stay the same. Fault checking should run once, at the outer level of each public entry point, and the inner calculations should run inside that single scope.

Today tGamma_distribution::Set_parameters, Density, Cdf and Random_value each open a tFloating_point_scope. Inside that scope they call Ln_gamma, Nearly_equal, Incomplete_gamma and Power. Those helpers open their own scope and check it. Incomplete_gamma also goes through Gamma_series or Gamma_fraction, which check again, and Power goes through Int_power. So one CDF evaluation stacks several scopes. The sampler calls Power on every pass of its rejection loop. The outer scope is already there to catch faults, so the inner checks are redundant work.

My plan is to split each helper in two. The plain name keeps the same behaviour: it opens a scope and checks it around a call to an inner variant. The inner variant, named with an _unscoped suffix, does the raw arithmetic. Callers that already hold a scope, like this gamma file and the t and non-central t files, switch to the _unscoped forms. The other choice is to remove scopes from the helpers entirely, but that would change their contract for external callers who rely on them to check faults, so I keep the checked wrappers. Incomplete_gamma_unscoped must still run its argument checks: Check_bound on x and a, and Raise_if when either is above Unbounded. Those are explicit raises, not scope-detected faults, so parameter errors are still reported. I'm assuming Ln_gamma_unscoped exists or is being added alongside in the same way; I still need to confirm that.

Each outer method ends in scope.Checked or sits fully inside a scope, so a fault in an inner call should still show up at the outer check. Tests should confirm that Density, Cdf (including the Wilson-Hilferty branch for Shape above 500) and Set_parameters give the same values as before. They should also confirm that out-of-range inputs and overflow still raise their faults through the outer scope.